Looking up a child component by name on its owner needs coverage across a component's lifetime. The lookup should stay correct and case-insensitive after a rename, after RemoveComponent, after insertion into another owner, after the name is cleared, and after the component is freed. Diagram save and load now rename the owner for a while and resolve references by name, so a stale lookup would quietly break documents.

FindComponent on an owner is case-insensitive; the existing ComponentTest cases show that matching by name works. What they don't pin down is whether the name lookup tracks changes over time. If the owner keeps any record keyed by name, a rename, a RemoveComponent, or a Free could leave an old entry behind. The diagram document code makes this matter more: it renames the owner for a scope and registers a global lookup by name. So FindComponent must answer from current state, never from an outdated record.

I'll add one test that walks through the sequence. Rename "First" to "Second" and check that "first" is gone and "SECOND" matches. Reuse "First" on a sibling, which must not raise a duplicate-name error. Remove the component and insert it under another owner, where "second" should be found. Clear the name with SetName("") and check the lookup is gone. Free the sibling and check its name no longer resolves. At the end, free both owners to clean up.